A patient's latest reading is wrong whenever readings are entered out of date order. This happens when a past reading is typed late, when a reading is re-dated, or when readings are copied in from another archive. It should be the latest by date, with entry order breaking ties on the same day. Loading and coverage must agree on it, because the dose decision depends on it.

Today the patient loader treats the last entered reading as the latest one. "Last entered" means the highest codice, not the most recent data. That breaks in several cases: a late-typed past reading, a row whose date is changed afterwards in the readings browser, and readings imported by ArchiveCopy. I want the order to be data first, then codice, and loading and coverage should read a patient's readings in that order. The query changes probably live in PatientLoader and the coverage reader, which I still need to check. On the schema side I'll add an index on rilievi (id, data, codice) so those ordered reads go straight through it. I'm adding it as a new archive3 migration rather than editing archive1 or archive2, because existing archives have already run those and would never get the index.

The test should cover every way a reading can arrive: typed late, re-dated into the past, copied from another archive, and a second reading on the same day. In the same-day case the later entry wins. For each case it should check the loaded lastReading date and INR. It should also check that readCoverageReadings agrees on which reading is latest.